The low-stock e-mail cannot be set up by the store: the send step takes only the product name and stock, so its mail settings probably come from inside the program and not from anything the store writes. Each store should supply its own settings in a mail.conf file in its work folder, with the key given as api_key. When the file has no api_key, the sale must still finish: stock updated, receipt saved. The cashier should see a clear line saying e-mail is not set up and that no e-mail was sent, and the mail program must not be run.

Right now sendLowStockEmail prints the "Sending low-stock email for …" line and calls commandSendLowStockEmail with only the product name and the new stock. Whatever key and sender the mail command uses is probably fixed in the program or in the command layer. The store has no file to change them in, and there is no case where the key is missing. The tests rely on this: the sale tests expect a mail command to be run every time stock falls low, with no setup step beforehand.

I want the settings to come from mail.conf in the work folder. sendLowStockEmail reads them through a small reader that fills a MailSettings and collects any problems as messages. Each problem is printed with the ❌ mark. If the file cannot be read at all, the function returns before trying to send. If the file reads but api_key is empty, it prints "E-mail is not set up: no api_key in mail.conf. No e-mail was sent." and returns. Otherwise it passes the settings to commandSendLowStockEmail along with the name and stock. I keep this check in the alert path and out of startup on purpose. A missing key must not block selling, and the store files already stop the program when they cannot be read, which is far too strong for an optional e-mail.

Keeping it as a printed warning and an early return means the caller of checkStockAndSendAlert does not change. The stock write and the receipt go on exactly as before. That is the behaviour I want to hold: the cashier sees why no mail went out, and the sale itself is untouched.

The existing tests have to follow. SellingOneUnitAtATimeDownToZeroSendsAnEmailPerSale, EmailCarriesAnyStoredNameSafely and MissingMailAndPrintProgramsAreReportedAndTheSaleGoesOn all expect a mail attempt. So each one needs a fixture helper, configureMail(), that writes a mail.conf with the test key before the run. The check in the first test walks the work and home folders and asserts texts::apiKey appears in no regular file. Now the key lives in mail.conf by design, so that file must be skipped by name. The check still pins down the real point: pos passes the key only through a pipe and never writes it to a receipt, a log or a temp file. I reword the comment to say the key stays in no file but the one it came from.

The new test, WithoutAKeyNoMailIsSentAndTheSaleGoesOn, writes a mail.conf that has a sender line and no api_key. It then sells one unit from stock 4 and pays cash. It should check, in order, the low-stock warning for remaining 3, the sending line, the not-set-up message, and then "Receipt saved as receipt0001.txt". It should also check that no curl invocation was recorded and that products.txt ends at stock 3. Using a file that is present but lacks the key keeps this case apart from a missing or unreadable file.

A few points still need a look. I have to decide how the reader treats a mail.conf that is absent, since the older tests without configureMail may hit that path. I have to confirm the problem lines come out before the return, so a bad line and a missing key are both reported. And the command layer's new signature has to be matched everywhere it is called.